When a damaged journal file is set aside, the reported name of the kept copy is sometimes wrong. If the stamped name is already taken, the copy lands under a numbered name, but the report still gives the plain one. Users should see the name the copy really has, so they can find it.

keepAside tries renameat2 with RENAME_NOREPLACE on `<path>.damaged-<stamp>`. If that name exists, it tries the same name with "-1", "-2" and so on, up to 100 attempts. It returns a bool: true when the file was moved or was already gone (ENOENT). JournalStore::open then rebuilds keptAs from the plain stem. That name is wrong whenever a counter suffix was used. It is also wrong when the file had vanished and nothing was kept, yet keptAs still names a file that does not exist. The rename loop is the only place that knows the real target, so it should return it. I make keepAside return an optional path with three outcomes. It gives the target on success, an empty path for ENOENT, and nullopt when the file still sits in place.

keepDamagedAside has to carry the same optional through. I need to keep "no damaged stamp" apart from failure, so I return an empty path in that case. open then sets keptAs only for a present, non-empty copy, using its filename. The header comments need updating too. The test should check the exact returned paths, with and without the "-1" suffix. It should check the empty path when the file is missing. It should also check nullopt when the source's parent is a plain file, so the rename fails with an error other than EEXIST or ENOENT.